Every audio block walks each input and output channel's record and slot. Today those records are separate heap allocations scattered across memory, and the slot arrays sit in buffers of their own. So a block can touch several pages of memory just to find where its channel buffers are. Under memory pressure or cache contention, that adds avoidable work on the audio thread. The channel bookkeeping a block reads should sit together in a small, page-contained region, so the per-block walk touches as little memory as possible. Attach, detach, scratch lending and float conversion must behave exactly as they do now.

Right now the constructor sizes two HeapBuffers, inPointers_ and outPointers_, to hold maxIn and maxOut double pointers. It then allocates each InChannel and OutChannel with new, points the record's slot into the matching buffer and clears the slot to nullptr. If the list's Add fails, it deletes the record. The destructor deletes every record again. Per block, ForConnected, CopyScratchToFloatOutputs and the LentScratch constructor and destructor reach each record through inChannels_.At(i) or outChannels_.At(i). They follow the list's pointer array to a separately allocated record, then follow that record's slot into yet another buffer. Three kinds of memory, with the records themselves scattered, are visited on every block just to wire up buffers.

I want the records and both slot arrays in one allocation that cannot straddle a page. My plan is a ChannelStore struct holding inSlots, outSlots, in and out, each sized kMaxChannels and declared alignas(2048). A static_assert keeps its size at or under 2048, so an aligned instance always sits inside one half of a 4 KiB page. The plug-in owns it through a unique_ptr, and InputSlots() and OutputSlots() return its arrays. The slot arrays are value-initialised to null, so the explicit *c->slot = nullptr goes away. maxIn and maxOut are already clamped to kMaxChannels, so indexing the fixed arrays by i stays in bounds.

I keep inChannels_ and outChannels_, but as non-owning lists pointing into the store. Other code probably still reaches channels through them, and rewriting every caller is not needed for the goal. Ownership moves to the store, so the destructor loops that deleted records go. A failed Add no longer needs a delete: the record simply stays unused in the array. The hot paths stop going through the list. ForConnected takes the channel array plus a count and indexes it directly. The count is NInChannels() or NOutChannels(), which probably reflect the lists' counts. That count keeps the walk bounded exactly as GetCount did before, even if an Add failed. The connected-channels-take-the-next-host-buffer rule is unchanged.

One alternative is to keep the lists and just allocate the records contiguously while leaving the slot buffers separate. That still puts slots and records on different pages and leaves the extra indirection through the list. A single struct gets everything onto one page with one pointer hop. The unique_ptr allocation of an over-aligned type relies on aligned new, which the toolchain has to support. That is worth confirming on every platform this builds for. Member order matters little here, since the lists hold raw pointers and are only read while the plug-in is alive.

The same concern applies to the product class. Its members are laid out so that rarely used pieces sit between the per-block ones: previewStage, hardcoreBass, hqFilterUnit, the oversamplers and scopeRing. I move those after the per-block state, so that the stages every block touches sit next to the controls. previewStage now comes after audioStage, so the constructor's initialiser list has to follow the new declaration order. Otherwise the compiler warns and the listed order misleads. I still need to check that nothing in the constructor depends on previewStage being built first.

A test should pin down several things. First, the slot and record addresses for every channel fall within one 2048-byte-aligned block. Second, the slots start null. Third, attaching with some channels unconnected still assigns host buffers in order, skipping the unconnected ones. Fourth, float attach, lent scratch and CopyScratchToFloatOutputs leave slots holding each channel's own scratch between blocks, as before. The static_assert covers the size bound at compile time.